On a print-server station, a TCP host that prints one edition and leaves makes the program stop. If that happens while a local-socket host's STARTPRINT is still opening its model, the stop does not yet see that host's edition. The host has already been answered ACK for STARTPRINT, but its edition may never be printed or its ENDPRINT never answered. What we want: every edition whose STARTPRINT was acknowledged is printed and its ENDPRINT answered before the program ends, and the program still exits with status 0. A host that was told its edition began must not lose it.

This file already has a test that a station's stop waits for the edition under way. That covers an edition that exists when the stop arrives. It leaves open a narrower window: the local host's STARTPRINT has been taken and is opening its model, but the edition is not built yet. A stop that only looks at existing editions can end the program in that window. The host then reads ACK for STARTPRINT, and its following orders go unanswered. I still need to look at how the stop decides what is "under way". Probably it should count an edition as begun once its STARTPRINT is accepted, not once the edition object exists. Whatever that fix is, I want this file to hold a test that pins the outcome down.

The race is timing-dependent, so one run proves little. I will repeat the scenario kTours = 20 times, each with a fresh Programme(20), and trace each round with SCOPED_TRACE. In each round a local-socket host runs on its own thread and prints in a loop of up to 1000 editions. Each edition sends SETDEVICE(PDF), STARTPRINT(Facture,,x,3), SETSPOOLNAME, NEWHEADER, SETFIELD and ENDPRINT, with the spool named L plus the index. The thread records a spool in one list as soon as STARTPRINT is acknowledged, and in a second list once ENDPRINT is acknowledged. At the first non-ACK reply it stops. That reply is the normal way it learns the program is ending. Meanwhile the main thread connects a TCP host and waits until the local host has finished at least one edition, so the local host is really printing. It then sends one PDF edition named Tcp and disconnects, which leads to the stop.

A few edge cases shape the test. If the TCP print fails, an abandon flag stops the local loop so it does not run all 1000 editions for nothing. If the local host never opens its connection, the ouvert flag turns that into a failure instead of a silent pass. The two lists are only read after join, so the thread needs no locking for them. A STARTPRINT that is refused is fine: that edition never counts as begun.

After each round I check four things. The program ends within 60000 ms with exit code 0. Tcp.pdf exists. The list of answered ENDPRINTs equals the list of acknowledged STARTPRINTs. Every acknowledged spool has its PDF in the editions folder. That list comparison is what catches the bug: a STARTPRINT acknowledged and then abandoned shows up as a mismatch.

Finally, I total the begun editions across all rounds and require the total to be above zero, so the test cannot pass vacuously. The file needs QElapsedTimer for the wait, std::atomic for the shared flags and counter, and std::thread for the local host.